Reading a Fullwood general-cow answer does more work and holds more memory than it needs. Every line is turned into a full row with its own copies of the cow id and herd number, and all of them are kept until the end. A second map repeats each cow id as both key and value, and known inseminations are keyed by built strings. On large herds this adds up. The reading should be leaner and give the same herd as today: the same animals and technical numbers, the last line of an id winning, the same events, and the same write-back lines.

Right now `fullwoodHerd` calls `fullwoodRow` for each cut line. That copies the cow id and herd number into a `FullwoodRow`, parses the dates, and pushes the whole row into a vector. After the loop, `addFullwoodRowToMaps` walks the rows in cow-id order and, through `mapEntry`, fills `records.animals` plus `cowIds`, which maps each id to itself. `fullwoodWriteBackLines` then looks the id up in `cowIds` only to get the same id back. Known inseminations go in as a string built by `knownInseminationKey`. So the cost comes from per-line copies, a duplicate map, and string keys. None of it changes the result.

My plan is to split `fullwoodRow` into two helpers in the anonymous namespace. One returns the herd number as a view, null when it is unknown. The other reads and checks the dates. `fullwoodRow` keeps its public behaviour by combining them. In the loop I test the id as a view first, so lines with a blank or all-'?' id are dropped before anything is copied. `all_of` is true on an empty view, so blank ids are still skipped. Events are still added per line in reading order, using a local `FullwoodRow` that holds only the id, the dates and the pregnancy result. What I keep per line shrinks to the id and an `exchange::AnswerText` taken with `answerLines.keep`, so the herd number is only read back as text when the animal is built. The other readers use this same pattern.

I build the animals by appending with `insert(cend(), …)` in the order `orderByKey` gives, and I hold an iterator to the current animal. A new animal is created when the map is empty or the key differs. `cislo` and `vyrazena` are set once. `tech_cislo` is set on every row of that id, so the last row wins, as long as `orderByKey` keeps equal ids in reading order, which the existing comment already relies on. A null herd number still becomes an empty string before it goes to `techNumber`, as `fullwoodRow` does. The old code set `transponder` to a null QVariant explicitly. A default `Animal` probably gives the same, but I should check that.

I drop `cowIds` and have `fullwoodWriteBackLines` take the animals map instead. The old check skipped a row when `cowIds.value(cislo)` was empty, which covers both an absent id and an empty one. The new check is therefore "cislo is empty or not in animals", and the line is written with `row.cislo` itself. The known-insemination calls switch to the (id, date) form of `insert` and `contains`, in line with the other readers.

Other places need work too. The `FullwoodHerd` struct probably loses its `cowIds` member. Every caller of `fullwoodWriteBackLines` has to pass `herd.records.animals`. `KnownInseminations` needs the two-argument API, and `knownInseminationKey` may have no callers left. The other readers that moved to `AnswerText` and numeric life numbers are being changed alongside this one.

Tests should pin down these cases:
- Two lines for one id give a single animal whose tech number comes from the later line.
- An unknown herd number gives what `techNumber("")` gives.
- Blank ids and "??????" ids produce no animal and no event.
- Animals come out in id order.
- Write-back skips rows whose id is unknown, empty, already known for that date, or has no date, and uses the id as written.
- `fullwoodRow` still returns an empty, non-null herd number when the herd number is unknown.